Archive tests can only read one value back from the database, the first column of the first row. New tests need to check what SQL views and tables hold across many rows and columns: one reading per row, each with all its values. That needs a helper that returns every row of a query.

The scratch-database helper in this test support code has a method that runs a query and returns only `q.value(0)` of the first row. The archive's views are probably meant to give SQL tools the CSV numbers and the station list figures, and checking them means comparing whole result sets. One scalar at a time would take a query per cell and would not show extra or missing rows. So I'm adding `rows(sql)`. It runs on the same named connection, opened with `false` so no connection is opened implicitly, and returns a `std::vector<QVariantList>`. That needs `<QSqlRecord>` and `<vector>`.

It uses forward-only mode, since it reads each row once. It counts columns through `q.record().count()` so it works with any SELECT. A failed exec reports the SQL and the driver's error through `ADD_FAILURE` and returns an empty vector, so the test carries on, as the single-value helper does. NULL columns come back as null QVariants. That matters because the view test expects NULL wherever a record converted nothing, so it must be able to tell NULL apart from zero.